Summary totals over a grouped list come out wrong today. Counting or summing a query that has GROUP BY (and possibly ORDER BY) gives totals that do not match the rows the user sees. Totals and counts should agree with the displayed grouped list, on Firebird as well.

Right now SQLSUM copies the source SQL into the target and calls QueryMathAyarla on it. It then overwrites line 0 with firstLine, or adds firstLine if the SQL is empty, and appends extraLine when it is not blank. That only swaps the SELECT line. The rest of the source stays as it is, so a GROUP BY list is summed per group instead of over the whole list. It also ignores the database type. I'd rather not grow this line surgery in place. Counting probably needs the same query rewriting, so I want one shared helper, kv::ToplamSQLHazirla. It works on a TStringList with firstLine, extraLine and FDatabaseType, and it should probably wrap grouped queries properly for each dialect.

Params are still assigned from the source after the SQL text is set, and the target is closed and opened around that as before. Empty SQL and a blank extraLine must keep working inside the helper. Whether QueryMathAyarla's job moves into the helper still needs a look. A Firebird test should fill a table with grouped rows. It should then check that both the count and the sum match what the grouped list shows.